A session recording currently gives each exchange the time its answer arrived, not the time its request went out. When the recording is replayed at the recorded pace, each answer is therefore asked for later than it really was. Each line should carry the moment its request was sent, measured from the start of the recording, so that a replay keeps the real timing.

The recorder probably stamps a line with the clock as it stands when ExchangeDone is called, minus the moment the recording opened. That moment is when the answer is complete, so every line runs late by the length of its own exchange. The transport is the only place that knows when the request left. So KwpQuery reads clock_.NowUs() just before SendFrame, and Notify passes that time into the ExchangeRecord as a new sentUs field. The recorder then takes the line's offset from that field and reads its own clock only when the field is unknown. Estimating the send time inside the recorder from the answer time minus a typical duration would be a guess. The transport knows the real value.

There are edge cases. Not every producer of an ExchangeRecord knows a send time, test helpers for one. So -1 means unknown, and the recorder falls back to the current clock. An exchange that was already under way when Open ran would get a negative offset, so it is clamped to 0. Microseconds are cut down to whole milliseconds, so 1,500,999 µs with a start at 1,000,000 µs gives 500. Every other place that builds an ExchangeRecord as an aggregate needs a look, so that the new field defaults to -1. The test drives a ManualClock through these four cases and checks that the file ends with each whole line.